The deconvolution window always fits with fixed settings: general order, with the peak count picked by the criterion. An operator who knows the sample cannot choose a different peak model or force a peak count. Let the operator choose both, and have a fit already on show redone with the new choice.

Today DeconvolutionModel::start captures only the curve, the cancel flag and the generation in the runner lambda. It calls Deconvolve with the static WindowOptions(), so every fit in the window uses count 0 (by the criterion), GeneralOrder and background on. The model keeps the curve but not the block it came from, so it cannot refit the shown block when a setting changes. I'll keep WindowOptions as the default, hold a per-instance options_ seeded from it, and store the BlockRecord in record_. Choose sets model and count, clamps the count to between 0 and kMaxFitPeaks, and calls start(record_) if a fit is on. I chose this over passing options through Toggle so the choice survives when the window closes and opens again.

One trap: start(record_) passes a reference to a member that start itself overwrites. I'll copy the record before calling stop() and assigning. The lambda must capture options_ by value, because the worker thread must not read a member the GUI thread can change. Tests should pin the clamping at both ends, check that Choose while off does not start a fit, and check that Choose while on refits with the new model and count and that the stale generation is dropped.